The small black dialog windows in the main window module each repeat the same setup by hand. That setup is the fixed tool-window border, no min/max buttons, no taskbar entry, a black background, the pair of hidden small-button face pictures, and black pixel-scaled picture boxes used as buttons. The document-error texts are also filled in twice, once in Form16 and once in Form17. Each copy can drift, so a change to the look or to those texts has to be made in several places. I want the dialogs to share one definition of this setup and of those texts, with no visible change in behaviour.

Form17's constructor sets border style, min/max buttons, taskbar visibility and black back colour itself. It then loops twice to create the hidden Picture2 faces: each is pixel-scaled, moved to -3000, loaded from DesignPictures::SmallButton and hidden. It also builds Picture1 as a pixel-scaled black PictureBox. Form16 does the same through its own local buttonPicture helper, and Form7 repeats the window styling. Form16's applyTexts writes DocErrorText[0] and [1] from LangText[303] and [304], exactly as Form17's applyTexts does. Form1 hand-writes caption mouse forwarding much like PictureButton::addCaption, except that it does not check whether the handlers are set.

I will put the window styling into a small BlackToolWindow::apply that takes the form. The face loop and the black box go into PictureButton as addFaces and addBox. The face loop already belongs with button pictures, and PictureButton is where addCaption lives. Form16's anonymous-namespace helper is the obvious candidate to promote, so addBox takes its shape, including the optional index. For the document-error texts I will split Form17's applyTexts: a static fillDocErrorText holds the two assignments, applyTexts calls it first, and Form16 calls Form17::fillDocErrorText too. Form16 already includes Form17.h, so it costs no new include. Keeping the texts with Form17, whose document error handling they belong to, seems better than moving them into the language module.

Ordering matters. Picture1 takes Picture2(1)->Picture(), so addFaces must still run before the button boxes are built. Form17 then no longer needs DesignPictures.h or LoadPicture.h. Form16 keeps DesignPictures.h for now, probably for the emblem; that needs a look. Moving mouse forwarding into PictureButton::forwardMouse lets Form1 share it. It also gives addCaption mouse-move forwarding, and Form1 gains null checks on the button handlers. That is harmless, because its buttons have them set.

A test should confirm that both dialogs still come up as fixed tool windows with black backgrounds and no taskbar entry. Both Picture2 faces should exist, stay hidden, and carry the small-button images. Picture1 should show face 1. After the language is applied through either form, DocErrorText[0] and [1] should equal LangText[303] and [304]. Clicks on a caption should still reach its button.